When the main window first appears, it should widen so the whole toolbar fits, but only once the window manager has framed it, so the frame is counted. Today it checks for that by polling on a timer for a limited number of tries. If framing comes late, the window can be widened with the wrong frame size. It should instead react when the window is actually framed. Unused includes in the touched files should also be dropped.

Today `showEvent` calls `widenForToolBar(0)`. That schedules a `QTimer::singleShot`, immediately for the first try and after `kTryMs` (50 ms) for later ones. On xcb, if `frameGeometry()` still equals `geometry()`, it reschedules itself, up to `kTries` (40) times. After the last try it goes ahead anyway, so the frame width it computes can be zero. Then the window may land with its client area where the frame belongs, or be sized against the wrong right edge. Polling is a guess about timing, and the retry counter leaks into the member's signature.

I'd rather hand the work to a shared `whenFramed(widget, callback)` helper than tune the constants. The other option is to copy the timer loop wherever a window needs its frame, and that doesn't scale. `widenForToolBar` loses its `tries` parameter, in the header too, and its body runs inside the `whenFramed` callback. The screen check and the skip for maximized or full-screen windows stay. I drop the `isVisible()` test, but I still need to confirm that `whenFramed` never fires for a window hidden before it was framed. I also need to check how it behaves off xcb, where the frame may never differ from the geometry. The old code waited only on xcb.

With the timer gone, `QTimer` is no longer needed here. `QLayout` and `QStyle` probably aren't either, but that needs checking against the rest of the file. Several dialogs also carry unused `QDesktopServices` and `QUrl` includes, which I'm removing. A test should show a narrow window and check that, once it is framed, it widens to the toolbar's size hint, clamped to the screen's available right edge with the frame counted. It should also check that a maximized window is left alone.